Receipts today print only a SUBTOTAL of the item amounts. No tax is computed, and any two-digit tax code is accepted. The printer has four programmed rates (exempt, 7 %, 10 %, 15 %), and a fiscal document must show the tax and the final total. Requests that name a tax code the printer does not have should be refused with a clear message.

Today FiscalDocument keeps only subtotalCents, the running sum of item amounts. ItemLine::taxCode is read as two digits with no bound check, so any value up to 99 gets through. Tax has to be computed per code, not per line: each code's rate applies to that code's whole sum, rounded once, half away from zero. Rounding each line would drift by a cent against the printer. So I'll keep a small fixed array of sums indexed by tax code, next to subtotalCents. The rate table lives in the header as one constant, and its size gives the code count. The builder and the validator can then both use it without a second list that could fall out of step. Rates are in hundredths of a percent, which keeps everything in integers.

readItem must refuse codes at or above the count before addItem uses the code as an array index. Otherwise a bad code writes out of bounds. Discounts carry negative amounts into their code's sum, so a code's sum can go negative. That is why the rounding must be symmetric. The receipt body then adds IMPUESTO and TOTAL lines after SUBTOTAL. Tests should pin down half-cent rounding in both signs, that sums are rounded per code and not per line, that the exempt code gives zero tax, and that code 4 is refused with the message naming 0 to 3.